The relay entry list's "without result" filter disagrees with other screens. It counts only entries whose time is '99.99.99' or missing, so a relay saved with an empty time disappears from the filter, while other code already treats that entry as having no result. Every screen should use one definition of "no result", and the relay and individual forms should print blank heats and lanes the same way.

In `aggiornaElencoStaf`, when `chkSenzaRisultatoStaf` is checked, I append a literal condition: `TempoConseguito = '99.99.99' OR IS NULL`. The individual list has its own copy of the same literal. `entriesWithoutResult` in the entry queries also tests for an empty string. So the same entry counts as "no result" in one place and not in another. Patching the literal to add `''` would only give a fourth copy that can drift again. Instead I put the rule in a shared `ResultRule` header and call `ResultRule::sqlIsNoResult` on the qualified column `Iscrizioni.TempoConseguito`. The individual list, the graphics check, the results reader and the cleanup query get the same call. The column has to be passed qualified, because the list query joins other tables.

In `salvaIscrizioneStaf` the printed forms come from `numberForm(value, 4)`. The individual form passes 2. Either caller can pass any blank width, which means nothing stops the two from drifting apart. `printedHeatOrLane(value, relay)` turns that choice into relay versus individual. It keeps four blanks for a relay and two for an individual entry, and a positive value still prints as a space followed by the number. So the relay output stays the same. A test should check that a relay with an empty `TempoConseguito` now appears under the filter, and that heat 0 prints four spaces while heat 3 prints " 3".